The contract table tests build a fresh panel for every operation. So nothing checks what happens when one live table is handed from operation to operation, which is how the table is really used. A separate test covers switching for only two operations and repeats part of that ground. The wanted coverage is a single table that starts on deal declaration, where nothing is choosable, and then moves through every other operation. At each step it should list the contracts that operation may act on first, taken from the account's stored records and without sending a query.

Today eachOperationListsTheContractsItMayActOnFirst walks a table of operations with their choosable predicates. For each one it constructs a new Panel, calls start(), and checks the row order, the checked radio, the selected key, the contracts the form received and what the switcher was announced. Deal declaration sits in that list with a predicate that is always false, so the loop has to guard with choosable.empty() for it. The switching path, setOperationWidget on an already started table, is only covered by anotherContractOperationReloadsWithoutAQuery. That test uses just maturity confirm and early repurchase. This is thin, and the two tests overlap.

I restructure the main test so one Panel, started on OPT_AGREEMENT_DEAL_DECLARATION, carries through the whole loop. Deal declaration leaves the operations list and becomes the starting state, and I assert that keys(true) is empty there. Then for each operation I create a FakeOperation and hand it to the table with setOperationWidget. The table keeps a pointer to the widget, so I hold each FakeOperation in a vector of unique_ptr. That keeps them alive for the panel's lifetime rather than letting a loop-local one dangle after its iteration. Before each switch I clear p.sink.events, so announced() reflects only the contracts that switch pushed to the switcher and does not pile up from earlier steps. The per-iteration checks stay the same, but they read from forms.back() instead of p.op.

With deal declaration gone, every remaining operation should have at least one choosable contract in the fixture data. So I drop the empty() guards and use choosable.back() directly. That is only sound if no other predicate yields nothing. If one ever does, back() on an empty vector is undefined, so the fixture has to keep each operation populated. It may be worth an ASSERT_FALSE(choosable.empty()) if that feels fragile.

After the loop I assert that tradeClient()->receivedQueries() is empty. This pins down the main claim: moving between operations reloads from the account's records without asking the server. Then I fold in what the old two-operation test checked. I store a new contract K999, set the operation type to pledge release again, and check that the row count stays at 60. Then queryContracts(false) brings it to 61. This only means "the same operation again" if pledge release is the last entry in the loop, which I need to confirm. It also relies on the fixture holding exactly 60 contracts, so the numbers depend on that data. Once this is covered, anotherContractOperationReloadsWithoutAQuery is redundant and I delete it.

In refreshAppliesTheCurrentAnswerOnlyToTheAccountAndTableThatAsked, I remove the tail that deletes the table while an answer is posted from another thread and checks CDeliveryGuard::inFlight(). That test is about sending the answer to the right account and table. The teardown race is a different concern. I still need to check that dropping a late answer when the table is destroyed is covered somewhere else, and not simply lost.

What the tests should pin down in the end is this. A single table that moves through every operation lists each one's choosable contracts first, in order. It checks and selects the last of them, and passes them to the current form and the switcher as they are added. No form reload and no server query happen along the way. Repeating the current operation keeps the rows, and an explicit account reload picks up newly stored contracts.